Cavity remeshing code that works generically over edged curves, surface meshes and solid meshes has to retire polyhedra it replaces without compacting the solid mesh every time. Today the solid mesh builder can only remove polyhedra in bulk, through a flag vector and a full compaction. It can also only be obtained as a heap-allocated object from a factory, which is wasteful for short-lived use. Wanted: a solid mesh builder that callers can create cheaply on the stack, and a way to mark a single polyhedron as replaced so it drops out of neighbourhood queries.

Right now SolidMeshBuilder<3> has a protected constructor, so create() with its unique_ptr is the only way in. delete_polyhedra is declared here and defined elsewhere. The solid mesh is moving onto the shared ElementMesh base, which already has corner ranges, incidences and compact_elements and knows about active and inactive elements. The cavity helper no longer goes through make_builder overloads. It maps each mesh type to its builder and calls an overloaded deactivate. For that, the solid builder needs a public constructor and a deactivate_polyhedron to sit alongside deactivate_edge and deactivate_polygon.

I will make the constructor public and explicit and mark it as meant for stack use. I keep create() so existing callers still work. deactivate_polyhedron forwards to the mesh's own deactivate_polyhedron. delete_polyhedra becomes an inline forward to mesh_.compact_elements, so its out-of-line definition has to go. I am not building any removal logic inside the builder, because the element base already does the bookkeeping. Duplicating it would risk the edge and facet tables drifting out of sync.

Semantics I need to document: deactivating a polyhedron takes it out of the vertex links and the edge and facet tables, and its neighbours stop pointing at it. Deactivating an inactive polyhedron again does nothing. associate_polyhedron_vertex_to_vertex must also do nothing for an inactive polyhedron, so a corner cannot be linked back in. Tests should check several things. After deactivation, polyhedra_around_vertex and the facet lookups skip the polyhedron. The adjacency of its former neighbours is cleared. A repeated deactivation changes nothing. Re-associating a corner of an inactive polyhedron leaves the links unchanged. delete_polyhedra still returns NO_ID for removed polyhedra and keeps vertices.